A backup is refused once it passes 100 MB, but a fully used installation (20 businesses with every list full) produces a backup of about 710 MB, so the people with the most data cannot save one. The limit should go up to 1 GB, and the refusal message should say 1 GB. Saving onto a disk that fills up partway must fail with the system's reason, keep any earlier backup at that path unchanged, and leave no partial file behind. The command table's tests should also cover the snapshot commands: reading one by its id, listing them, and taking one.

The tests pin the backup limit by building real strings. One is a valid backup padded with spaces to exactly kMaxBackupBytes, and another is kMaxBackupBytes + 1 bytes of 'x'. The command-level refusal test also builds an oversized string of spaces. At 100 MB that is tolerable. With the limit at 1'000'000'000, each of these becomes a gigabyte allocation, and some of them are copied. That is far too heavy for a unit test, and on a small CI machine it could simply fail to allocate.

The boundary still has to be checked, so I split it into two parts. check_backup now goes through backup_size_fits. I can assert directly that the function accepts exactly kMaxBackupBytes and refuses one byte more, without any text at all. For the claim that the size is decided before the content is read, I still want to call check_backup on an oversized view. I back that view with a read-only anonymous mmap using MAP_NORESERVE. It reads as zeros and commits only the pages that are touched. If check_backup really refuses on size first, no page is ever touched, so the test costs address space and nothing else. If someone later moves the size check after parsing, the parser stops at the first zero byte and the test fails on the error text rather than silently passing. I wrap the mapping in a small RAII class, with copying deleted and munmap in the destructor. I also compare the error against the literal "O backup excede 1 GB." rather than the constant, so the user-visible text itself is pinned.

The command-level test cannot keep the oversized case in its vector of owned strings. Instead I hand run a Text made from the mapping's view plus a shared_ptr owner, so the mapping stays alive for as long as the command holds the text. Then I settle the answer and expect kBackupTooLarge with no save dialog shown. The existing not-JSON and unknown-format cases stay as they are. The comment about a shell-owned text should stop saying 100 MB and just say a large backup.

The command table gains list_snapshots, read_snapshot and take_snapshot. read_snapshot takes "id", and the other two take no argument. I want the test to show that "no argument" is an empty name, which is different from nullopt for an unknown command. The shell probably relies on that difference when it decides whether to read args at all.

A bigger limit makes a full disk much more likely, so I add a test for it. A tmpfs of 256k mounted under the test folder gives a disk that can be filled without touching the machine's own. Mounting needs privileges, so the test skips when the mount fails. I write an earlier backup of about 100 KB there, then save one of about 300 KB to the same path, which cannot fit. The answer should be not_saved(ENOSPC). The earlier file should read back byte for byte, and the folder should hold only the target, with no temporary left over. Whether the save path already writes to a side file and renames it, and removes that side file on failure, still needs a look. If it does not, this test will expose that.

The unmount in the destructor only runs when the mount succeeded. Since the mount point sits under folder_, the fixture's cleanup probably has to run after the unmount. Declaring SmallDisk inside the test body gives that order.